The workbook library opens only .xlsx, .xlsm, .xls and .ods. Users also keep point lists in plain .csv and .txt files, and those are rejected as "not a workbook". Such a file should open as a workbook of one sheet, named after the file name up to its first dot. It should be readable and writable like any other workbook, and saved back in its own dialect without LibreOffice. Separately, callers need a way to choose which sheet shows when a saved workbook is opened. Saved formulas should be recalculated on the next open.

Today the format is decided by extension in FormatOfPath. The enum has four members: xlsx and xlsm are handled as packages, and xls and ods go through LibreOffice. Any other extension throws WorkbookError listing the four supported types. A text file has no zip package and no shared strings, so the package path cannot serve it. I add Csv and Txt to WorkbookFormat and ExtensionOf. I also add an IsText check so Open can branch early. In that branch it builds a text-backed state holding a TextBook, and registers a single sheet under the TextBook's sheet name. The error message has to list .csv and .txt too.

I could convert text files through LibreOffice, as xls and ods already are. That would make plain text depend on an office install and lose the file's own delimiter and quoting. Reading and writing in process keeps the dialect intact. Saving goes through a separate WriteTextTo, but it must keep the same rule as WriteTo: write a temporary file in the target folder and move it into place. So I pull the target checks out into a shared CheckTarget.

SetActiveSheet records the position of the chosen sheet in the state, and the package writer probably marks it as the only selected sheet. An unknown name throws WorkbookError. For a text book it makes little sense beyond accepting the one sheet. Tests should pin down several things: the sheet name is taken up to the first dot, as in "a.b.csv" giving "a"; Open does not alter the source; saving preserves the dialect; and for office formats, a multi-sheet book saves with the chosen active sheet.